The name check for folders the creator makes (presentations, content providers, library slideshows, thumbnail sets, playlists) rejects only "." and "..". It accepts names like ".NET Days" or "...". Those folders are then hidden and never appear in the lists to open, copy or delete them. Such names should be refused with a clear message.

Right now checkFolderName gives the DotName verdict only when the trimmed name is exactly "." or "..". Any other name with a leading dot passes as Accepted. The test even pins "..." as Accepted. That is the cause: a folder whose name begins with "." is treated as hidden, so the lists never show it and the user cannot reach it again. I'll reuse DotName rather than add a new verdict, because callers already handle it. I'll widen its comment in the header to cover any leading dot.

The new branch goes after the exact "."/".." test, so those two keep their existing message. It checks c.name.front() after trimming, which means " .NET Days" is caught. It also comes after the blank check, so front() is never called on an empty name. The message should say why: the name would be hidden from the lists to open, copy and delete. The tests should change "..." to DotName with that message, add " .NET Days" as rejected, and keep "Days.NET" Accepted, since a dot inside a name is fine.